Every vesk-cli subcommand, download included, parses its options on its own with QCommandLineParser's default processing. Each one therefore handles bad input, help and exit codes the same bare way. Argument processing should be consistent across all subcommands, so that errors and exits behave uniformly, including in download.

In runDownload the parser gets its options (erase, erase-only, faceid), then calls parser.process(arguments) directly. After that it checks that --erase and --erase-only are not both set and returns a bad-arguments error if they are. Qt's process() prints its own messages and exits the process itself on unknown options or help. That probably doesn't match the CLI's own CliExit codes and "vesk-cli <cmd>:" message style. The same direct call sits in backup, online, payroll, holidays, init, leave-cards, save-period, period, import, compute, demo and report. So the fix belongs in a shared CliHome::process next to CliHome::setUp, not in a patch to download alone.

Here the only change is swapping the call. The erase/erase-only conflict check and everything after it stay as they are. The other commands switch the call in the same way, though init and demo also move from CliHome::load to CliHome::create and report also checks --out through CliHome::outputPathError. A test should pin down that an unknown option passed to download fails with the shared exit behaviour. It should also pin down that --erase together with --erase-only still reports its specific message.